When a port sends nothing but bad records, the logger writes one log entry per rejected record: too long, too many tokens, or incomplete tokens. That can be hundreds of thousands of entries in one flush, and while it runs nothing is polled and the watchdog is not kicked. The logger should write only a limited number of entries per code and then summarise the rest. The command-line statistics run should still report on stderr the full number of records the logger would have rejected for each code, counted exactly the way the logger counts them.

Today this file has its own `CountingEvents`, a `StatisticsEvents` subclass. It counts code 22 as too long, 23 as too many tokens, and everything else as incomplete. `ReportEvents` then prints one line per non-zero count to `err`, using the logger's message formats and the COM number. The logger has a separate `LogRecordEvents` that writes every event straight to the log. That per-record writing is what floods the log, and the cap belongs in the logger.

Now that the logger counts through a shared `RecordEntryLimit`, I want the command line to use the same object rather than keep a parallel counter that could drift. I construct it with the port's COM number and an empty writer, which the header allows as count-only. That way nothing is written from here, and I don't call `WriteSummaries`, because code 35 summaries are a log matter. `ReportEvents` then takes the limiter and asks `Count(code)` for 22, 23 and 28. The counts are described as records seen, written or not, so the stderr totals stay complete and are not capped at `kRecordEntriesPerCode`. The message formatting and the skipping of zero counts stay as they are.

One edge: the old counter sent any unexpected code to "incomplete". Whether the shared class does the same for codes other than 22, 23 and 28 still needs a look in its `Find`. A test should feed a file with more bad records of one code than the entry limit and check that stderr reports the full count for that code and prints nothing for codes with none.